The circuit canvas is currently a plain graphics view that can only show the circuit and select items with a rubber band. Users need to edit on the canvas itself: place elements in the middle of the visible area, draw wires, and move, rotate and flip items. Those edits should become steps in the document's history.

Today graphicsView() lazily builds a stock QGraphicsView on the scene. It sets antialiasing, rubber-band drag and a translated "Circuit" window title inline. Nothing there knows about editing. The editor now needs to ask the view for its visible centre so it can place a new element there, so the view must be a type with that capability. I am moving all view setup into a dedicated HostCanvasView class and constructing that here instead. Subclassing QGraphicsView keeps the graphicsView() signature unchanged, so callers that want the plain view still work.

HostCircuitEditor::canvasView() static-casts the result of graphicsView(). That cast is only correct while graphicsView() is the only place that creates the view, so the creation must stay there. The rendering hint, drag mode and title probably move into the new class's constructor, and I need to check they are not lost. A test should confirm that graphicsView() returns a HostCanvasView and returns the same instance on repeated calls.